Tests and benchmark tools choose where sound goes by swapping one process-wide output factory and then putting it back. That shared state leaks between tests and stops two outputs from coexisting. Each device or controller should be told its own output, with no global to save and restore.

At the moment ControllerTest::SetUp calls SetSoundOutputFactory(m_output.Factory()) and keeps the previous factory in m_prevFactory, and TearDown restores it. Every CSetController the fixture builds therefore opens sound through a global that any other test or thread could also be touching. Elsewhere, CSoundDevice::Open and DirectSoundCreate now accept a config that carries the factory, and the controller exposes Output().SetOutputFactory. So the fixture should hand the factory to its own controller instead of to the process.

I want to set it in Start(), after constructing the controller and before OnInitDialog, because the output is probably opened there. I also add a member factory that is empty by default, so tests that need a different device can assign it before Start; when it is empty, m_output's factory is used. The save and restore, along with m_prevFactory, go away. TearDown still resets the controller and the working directory. The tests should show that OnInitDialog still succeeds and plays into m_output, and that a factory assigned before Start is the one the controller uses.